The test harness can only exercise the tavu binary it was built alongside. It cannot be pointed at another way of starting the program, such as a Windows build run through an emulator or wrapper, a differently built executable, or a launcher with extra arguments. Scripts run from the tests that call `tavu` also only find the built binary. I want to set `TAVU_COMMAND` to a command line and have every run use it, including `tavu` called from shell scripts. Relative paths in it should still work, and a Windows program's CRLF line endings should be expected. This lets the same suite check other builds.

Right now every run goes through `execv(TAVU_BINARY, ...)` with "tavu" as argv[0]. `runUntilKilled` does the same. `shell` runs /bin/sh and puts the directory part of `TAVU_BINARY` at the front of PATH, so a script's `tavu` finds the built binary. Nothing lets a test run substitute another program. So checking a cross-built or emulated build means rebuilding the harness around it.

I'll read `TAVU_COMMAND` once and split it on whitespace into words, falling back to `TAVU_BINARY` when it's unset or empty. Every run starts in its scratch directory, so relative paths would break. Any word that contains a slash but doesn't start with one gets passed through `realpath` from the harness's own working directory. A bare word like an emulator name keeps its form so that `execvp` can look it up on PATH. The argument vector is the command words followed by the test's words. In the default case argv[0] stays "tavu", as it is now. Because `TAVU_BINARY` contains a slash, `execvp` still runs it directly.

Shell scripts are harder. A multi-word command can't be reached by adding one directory to PATH. So when the command isn't the default one, I'll write a small sh script called `tavu` into a fresh mkdtemp directory. The script execs the quoted command words followed by "$@", and that directory goes first on PATH. For the default command I keep using the binary's own directory. The object is a function-local static inside `runIn`, created in the parent before the fork. It is torn down at exit by unlinking the script and removing the directory. I prefer this to setting an alias or an environment variable for scripts. The scripts just say `tavu`, and only a real file on PATH works for every way they might invoke it. Each word is wrapped in single quotes, so a command word that contains a single quote would need care. Whitespace splitting also means paths with spaces can't be expressed.

`runIn` now takes one argument vector instead of a program plus words. When `withPath` is set, it execs `argv[0]` by PATH lookup, which is how `shell` runs "sh". Otherwise it execs the first command word. I'll also add `runInside` to run in a subdirectory of the scratch area, since the same plumbing gives it for free.

A Windows program writes CRLF, so tests that compare output need to know which line ending to expect. I'll treat the program as Windows if any command word ends in ".exe", compared case-insensitively. That result picks the newline handed to the scratch-file base. The plain file operations (write, read, exists, remove, list, removeTree) and `linesOf` move out of this file into a shared `ScratchFiles` piece that takes the newline. The header needs `ScratchDir` to derive from it, plus declarations for `windowsProgram` and `runInside`. The include list changes to match: dirent and algorithm go, and strings.h and climits come in.

Tests should pin down a few things. With `TAVU_COMMAND` unset, runs and scripts behave exactly as before. A relative path in the variable still resolves after the chdir into scratch. A script calling `tavu` reaches the configured command with its arguments intact. An ".EXE" suffix is detected as well as ".exe".